The BENCH_TRACE output of the login.usable benchmark prints each recorded request in two places. One is the requests made after Return in the app, and the other is the curl replay. Each place has its own copy of the same printf loop, and the copies differ only in the line prefix and the time they measure from. Any change to the trace format has to be made twice, and the two can easily drift apart. The printing should be shared, so that both traces keep one format that is easy to compare and edit. What gets printed must stay exactly as it is.

Under BENCH_TRACE, measureUsable prints the app's requests, taken from `made`, relative to r.returnEpochMs. It then prints the replayed requests, relative to the time of the first replayed request. The curl epoch is 0 when the replay is empty, and then no lines are printed at all. Both loops print a line with the same four parts. The first is the request's "time" minus the epoch, as +%lld. Then come the connection number with a c in front, the path, and the answered offset from answeredAfter. answeredAfter already gives -1 when "answered" is not a number. The only differences between the loops are the "curl " label and the epoch.

I'll add a small helper next to answeredAfter. It takes the QJsonArray, the epoch and a prefix string, and both call sites use it. The app trace passes an empty prefix and the replay passes "curl ". The prefix goes inside the format right after the four-space indent. That means "    +…" and "    curl +…" come out byte for byte as before, and any script or eye that reads these traces sees nothing new. I could have passed a boolean for curl instead. A prefix string, though, also covers any other kind of trace added later without another branch. I'll leave the "in view" line and the summary printf alone, because they are not part of the per-request format.

There is no real test harness for this benchmark output. The thing to check by hand is one run with BENCH_TRACE set. Both request blocks should keep their indent and labels, the offsets should still be measured from the right epoch for each block, and the answered times should still be relative to that same epoch. An empty replay should still print no request lines.